The About box closes when Escape is pressed, on both the Win32 and the Qt front ends. The spec's About dialog leaves the cancel command unhandled, so Escape should do nothing. OK and Enter should still end it with 0, and the close box with 1. The header comments and the About test also describe Escape wrongly.

Separately, the sound card dialog's radio buttons are described twice, once per front end: ids, labels, positions, groups, and how a checked button maps to channels or bits. The two copies can drift apart. They should come from one shared description.

Today `AboutProc` treats `IDCANCEL` like the close box and calls `EndDialog(dialog, 1)`. Escape gives `IDCANCEL`, so Escape ends About. The Qt `AboutBox` does the same through `OnEscape`, and both headers document it. The spec's About dialog does not handle its cancel command. The fix on Win32 is to return FALSE for `IDCANCEL` and let the dialog manager ignore it. I keep the OK branch as it is. The close box must still end with 1, so I need to check that its path does not depend on the `IDCANCEL` branch I'm dropping. On Qt, `OnEscape` becomes empty and `OnCloseBox` keeps `End(1)`. Both header comments change to say Escape does nothing.

In the sound card dialog the four radios are spelled out four times. `RunSoundCardDialog` builds four `t.Item` calls with literal coordinates. `SoundCardProc` has four `IsDlgButtonChecked` lines with 1, 2, 8 and 16 hard-coded. The Qt dialog has its own local `RadioItem` table. It also infers the group from `item.id <= IDC_CHANNELS_2`, which quietly depends on id ordering. The `IDC_*` constants are declared identically in both front-end headers.

I'll move the ids into one shared header that both front-end headers include. That header also holds a table of radios, each with id, text, position, width and a flag marking the first button of a group, plus `ChannelsOf` and `BitsOf` lookups that return 0 for ids they don't cover. Each front end then loops over the table. I'm not writing a helper per front end that returns checked values, because the way a button is built and queried is genuinely platform-specific. Only the data is common.

Some details need care. On Win32 the group-start flag becomes `WS_GROUP | WS_TABSTOP`, and the others get neither, which matches today's styles. The template takes shorts, so I cast the coordinates. The height stays 10. The text is narrow, so Win32 needs `Widen`, which means including the wide-text header, while Qt uses `fromLatin1`. In Qt a new `QButtonGroup` starts at each group-start entry. That relies on the table's first entry being a group start, or `group` stays null. The "none checked keeps the opening value" rule still holds because the loop only overwrites on a non-zero lookup.

For tests, the About test should press Escape, including on the focused widget, process events, and assert the box is still visible. Then Enter should end it with 0. OK, Enter and the close box should keep their 0, 0 and 1 results. For the sound card dialog, an existing test that picks stereo/16 and mono/8 through OK should keep passing unchanged. That pins down that the table-driven read-back agrees with the old hard-coded mapping.